When the application closes while video thumbnails are still being made, the exit can hang. The shutdown waits for every queued and running thumbnail job, including an ffmpeg frame extraction that may run until its timeout, just to produce pictures nobody will see. If the application dies abruptly instead, an ffmpeg child can keep running after it. Closing should be quick and bounded: pending thumbnail work is dropped, the running ffmpeg is stopped and does not outlive the application. ffmpeg should also be located the same way as the rest of the application does.

Today `finishThumbnailWork` only waits. It gives the reader pool up to 5000 ms and the maker pool up to `kFfmpegTimeout_ms`, and nothing tells the queued tasks to stop. A folder full of videos can leave many maker jobs queued, each starting its own ffmpeg. The wait is capped, but the cap is far longer than any user would accept for closing a window, and it is all spent on frames that will never be displayed. `ffmpegFrame` starts a plain `QProcess` with no link to the parent's lifetime, so a crash or kill of the application can leave that ffmpeg behind.

I want exit to mean "stop", not "drain". A process-wide atomic `g_quitting` gets set first. Both pools are cleared so queued runnables never start, and the reader and maker lambdas return early when they see the flag, which covers tasks already dequeued but not yet working. The one ffmpeg that may be running is killed directly. The waits that follow are bounded by a short `kExitWait_ms` of 1500 ms. I could have used `QProcess::kill` from the exiting thread, but the `QProcess` object lives on the worker's stack and belongs to that thread. So I record the child's pid under `g_makerMutex` and send SIGKILL on Unix. The comment on `g_makerPid` assumes one maker runs at a time, so I should confirm in `makePools` that the maker pool has a single thread. Otherwise one slot is not enough. On Windows there is no kill path; exit there relies on clearing the pools and on the bounded wait.

The tricky part is the window around `process.start`. If the exit runs after the worker checks the flag but before the pid is stored, it finds no pid and kills nothing. So the worker checks `g_quitting` before starting. After starting, it stores `processId()` and checks the flag again while holding the same lock. If quitting began in between, the worker kills its own child. Whichever side takes the lock second sees the other's write, so the child is always killed by one of them. The pid is reset to 0 under the lock once `waitForFinished` returns, so a later exit does not signal a stale pid. After a kill, `finished` is true, so the existing timeout branch does not run and the killed process is left to the code that follows it.

For the abrupt-death case I call `killWithParent(process)` before starting. The compressor's `prepare` uses the same shared helper in place of its own Linux `prctl(PR_SET_PDEATHSIG, SIGKILL)` modifier. It comes from `app_core/external_program.h`, so this file needs that include, plus `<mutex>` and, on Unix, `<signal.h>`.

`ffmpegProgram` has its own copy of the lookup: beside the executable first, then PATH except on Windows. The compressor and capture support are moving to `findProgram`, so this should too, and ffmpeg is then found by one rule everywhere. I still need to check that `findProgram` keeps the beside-executable preference and the handling of the `.exe` suffix, so thumbnails do not start finding a different binary.

A test should start a thumbnail request on a slow or large video, call `finishThumbnailWork` while ffmpeg runs, and check that it returns well under the old timeout. It should also check that no ffmpeg child remains and that queued requests never start a new process afterwards. A second check should confirm that requests made after quitting return without spawning anything.